Two small readability fixes in the continuous-trigger tests. One layout's description doesn't match its contents. An assertion about the second buffer's trigger gives a poor failure message. Make the description accurate and the assertion report the actual value, so failures are easier to read.

The layout built as start + trigger + full in the first buffer, followed by three full buffers, is described as "trigger first of all in the first buffer". That is wrong: the trigger comes after the start stamp, not before everything. The earlier entry "trigger at the first message" is the one with the trigger truly first. Since this name likely shows up in test output to tell layouts apart, I'm renaming it to "trigger right after the first time stamp". The layout contents stay untouched.

In ReRunsBetweenBuffersKeepTheTrigger, the check EXPECT_EQ(plain[1].trigger >= 0, true) only reports true versus false when it fails. I'm switching to EXPECT_GE(plain[1].trigger, 0) so gtest prints the actual trigger value. It tests the same condition, so test behaviour doesn't change. I'm also adding a short comment that the trigger lies in the second buffer.